The script parser and step delivery live under the headless host in the `headless` namespace. Yet the web host, the fuzzer and tests use them too, and the web host pulls vgashow's argument parser from the tools tree. Code shared between hosts should live in a neutral place, so that no host depends on another host's or tool's internals.

Today the web host includes hosts/headless/script.h and calls headless::key_code when the page queues a named key. Its constructor takes a vector of headless::Step, and StepPlayer wraps a headless::StepQueue. It also includes tools/vgashow/vgashow_args.h. So the web build reaches into the headless host's directory and the vgashow tool's directory, and the namespace wrongly says these types belong to the headless host. I will move script.h, step_delivery.h and vgashow_args into hosts/shared and give the script types their own `script` namespace. A using-declaration or alias inside `headless` would only hide the coupling, so I am not adding one.

Every user has to follow the move. That means the WebHost header and source, StepPlayer, the web main, HeadlessHost (which now names script::Step and script::StepQueue), the script fuzzer and its unit tests, and the vgashow sources and tests, which include the new path. The web main's vga_fonts include also moves. Behaviour must not change, so the existing script tests should still pass unchanged apart from the include path and the namespace.